When a level is refused today, for example one below every bore hole, only the three type-in boxes of the window that was typed into get their saved texts back. The other window, the read-outs and the view are left as the refused action put them, and the rest of that action may still run. A number too large for a single is not refused at all. It turns into a level nobody can show. A change of scale or model that lands on such a level has no clean outcome either. I want every refusal to bring back, in both windows and in one piece, the level shown before, with nothing of the refused action left behind.

At present `RefuseBelowBottom` returns a bool. Each caller has to check it and return early. The restore itself writes `gSavedText2` back into Text2, then Text3 and Text4 under `DrivenBy::kHolding` so that they take no road of their own. The saved texts are refreshed by the redraw on the way and by `KeepShownLevel` at the end of `Text2_Change` and just before `PushLevel`. Any other road, such as `SearchCoreTop`, `GetCompositDepth` or `TrinityLevel`, casts a double straight to float. An out-of-range value therefore becomes infinity and is never refused. Nothing restores the Duo window, the read-out labels or the view.

I want a refusal to be one act that cannot be half done. `RefuseLevel` becomes `[[noreturn]]`. It shows the message when asked, then calls `WithdrawLevel`, which puts the shown level back in both windows and unwinds the action, so no push and no view of the refused level follow. `LevelOf` replaces the bare casts and refuses anything beyond `FLT_MAX`. The snapshot of the shown level stops being taken ad hoc. Instead the window watches for the outermost event to end through a new settled-watcher hook in `Application`, and keeps the level then. That way every road, not only Text2, leaves a true "before". The putting back runs under `HeldEvents`, so the restoring writes fire no handlers, which replaces the gDrivenBy juggling.

Program steps such as a scale change must not be aborted outright. `OfferLevel` lets the step go on after the old level returns. `RecentreOnTrinity` runs `SearchCoreTop` first and only offers `GetCompositDepth`, so the view stays centred while the boxes keep their level. A few things still need a look. The `catch` in `Text2_Change` must not swallow the withdrawal. The destructor has to unregister the watcher, and `watchers_` must outlive the forms. Tests should pin down that a huge typed number is refused, that a below-bottom level restores both windows and pushes nothing, and that a refused scale change keeps both the centring and the boxes.